The daemon finds the upstream route by asking the kernel about one fixed internet address only. When a more specific route happens to cover that address, it takes that route as the default one and picks the wrong port. It should be able to ask about more than one probe address, so a covered probe can be passed over. Route lookups should also always reuse one kept netlink socket.

Today `lookup_internet_route` always copies `internet_probe_address` into the RTA_DST attribute of its RTM_GETROUTE request, so one destination decides everything. `lookup_socket` has two modes. When `lookup.keep` is false it opens a fresh socket into the caller's `UniqueFd` for each call. Otherwise it opens `lookup.socket_fd` once and reuses it. Only the monitor turned `keep` on. Since the port id question is settled there, I want the kept socket in every case, so I drop the `own` parameter and the branch. A failed open leaves `socket_fd` negative, so the next call tries again. The `keep` field and the callers that passed a throwaway `UniqueFd` need a look. I also need to check who closes the kept socket now.

I'll rename the lookup to `lookup_route_to` and give it the destination as a reference to a 16-byte array. That fixes the size at compile time, so the memcpy into `request.destination` can't be handed a wrong length. The rest of the request stays as it is, with the same flags and the same RTM_NEWROUTE answer.

The caller should try each entry of `internet_probe_addresses` and skip an answer whose `rtm_dst_len` is not zero, because that route is not a default one. The fake lookup needs the same signature. A test with role bit 7 set makes the first probe return a covered route, and it should check that the choice falls to the next probe.